In the web backend, setting Enabled to false only works on some controls. On labels and frames it is silently ignored: reading Enabled back still gives true, clicking the label still raises Click, and moving the pointer over any disabled control still raises mouse-move events. Every control should honour Enabled the same way. A disabled label or frame should report itself as disabled, take no clicks or pointer moves, and tell assistive technology that it is disabled. Re-enabling it should undo all of that. Programs that grey out a group of controls currently get inconsistent behaviour.

Right now enabled state is tied to the HTML `disabled` property. At creation, `q_control` sets `el.disabled` only when `kind` is between 1 and 3. `q_setEnabled` writes it only when `'disabled' in el`. `q_enabled` returns `!el.disabled`. For an element without that property, such as a label or the `role="group"` frame, the write does nothing and the read is always true, so Enabled cannot be turned off. The client click listener checks `!el.disabled`, so a click on a "disabled" label still sends Click. The pointermove listener checks nothing, so every control under the pointer reports moves.

I want one place that decides enabled state and one that sets it, both on `Module.quaddle` next to `send` and `rgb`. When the element has a native `disabled` property, I keep using it, since the browser already greys it out and removes it from the tab order. Otherwise I toggle a `q-disabled` class and set `aria-disabled="true"` so screen readers get the same information. I remove the attribute again on enable instead of writing "false", which keeps the markup clean. I rejected the alternative of widening the `kind` range check in `q_control`. That keeps the kind numbers and the property check out of step, and it still leaves the read side wrong. Creation, `q_setEnabled`, `q_enabled` and both listeners all go through the shared pair.

For pointermove, I need to decide what happens over a disabled control. It should not send a move for that control. It also should not fall back to the background (-1), because the pointer is not over the client background. So it sends nothing. I compute `index(e)` once instead of twice. The click rule that ignores the second click of a double-click on a label stays as it is.

Elsewhere, `q-disabled` probably needs a stylesheet rule so disabled labels and frames look dimmed, and that needs a look. Whether children of a disabled frame should count as disabled is unclear. Here each element keeps its own state. A test should cover several things. A label created disabled should read false from Enabled and raise no Click or move. `q_setEnabled` false then true on a label should toggle both the class and `aria-disabled`. Buttons should still use the native property. Moving the pointer over a disabled control should send no event at all.